Merging rendered config into an existing file reads both texts and checks that each is an object, but only inside the top-level merge. Other merge paths now need that same read and check, with the same format-specific error messages. It should be available to them without copying it.

Today merge_tree reads `existing` and `rendered` through format.read. Each read is wrapped with_context so that a failure carries format.existing_unreadable or format.rendered_unreadable. It throws Error(format.not_objects) when either value is not an object, then sets the differing keys and, when any differs, writes the tree. Other merge work is coming to the header: a YAML entry splitter, JSONC parsing of the existing file, and a property-removal path. It probably needs the same pair of validated objects. I want that logic in one exported function, read_objects. It returns both values as a pair so callers get identical error text and checks. The alternative is re-deriving the three-step read in each caller, which risks the messages drifting apart.

The behaviour of merge_tree must not change. It still reads `existing` first, so an unreadable existing file reports before an unreadable rendered one, and it throws not_objects if either side is a non-object. One small difference: the overlay is no longer const, because structured bindings take it from the pair. That is harmless. The header needs <utility> for std::pair. Tests should pin down the error order and the non-object message for each format.